The headless run and the folder list form each carry their own copy of the byte-for-byte file comparison and of the picture conversion and comparison. They can drift apart and report different results for the same pair. Both should share one helper with identical results.

Today T_Headless_Run::Compare_Bytes and Change_Of in the folder list form each open two ifstreams in binary mode and run std::equal over istreambuf_iterators. A pair counts as the same only when both streams opened and the byte sequences match to the end. I move that logic into the folder_files unit, next to Files_Below, as one function taking two paths. Its header comment says it is true only when both files can be read and hold the same bytes. That keeps the existing behaviour where an unreadable file reads as "changed" or Different rather than identical. Both callers already include folder_files.h or can include it, so this home fits better than a new file.

The callers then drop their fstream and iterator includes, and folder_files.cpp gains algorithm, fstream and iterator. The duplicated ARGB32 conversion before Compare_Pictures goes to a shared Compare_Decoded_Pictures in picture_compare.h, which I still need to check. Tests should pin down: equal files give true, one differing byte gives false, a file that is a prefix of the other gives false, and a missing file gives false even when compared with itself.